In the delivery order window, an add-on typed but not yet added is silently lost on "Incluir" or "Confirma". A price typed over the one a chosen size proposed is replaced by the size's price. Enter in some fields fires "Confirma". Each of these stores a wrong item.

Today only SpeedButton30Click passes Edit44's text to Acomp.Inclui. SpeedButton13Click hides Panel3 without passing the text on, and SpeedButton1Click goes on to Acomp.RetiraNaoEscolhidos with the text still sitting in the field, so the add-on is dropped. I'll move the include-and-clear into a private helper and call it from all three places. In SpeedButton1Click it runs after the price is read and before RetiraNaoEscolhidos, so the typed add-on counts as taken. Edit2Enter clears Edit44 so a leftover add-on doesn't attach to the next item.

For the price, SpeedButton1Click calls SpeedButton15Click whenever ComboBox1 is visible, which reprices over whatever was typed. Rather than hooking edit signals, I'll record Edit5's text in a new member in AplicaPreco, right after the price field is set, and reprice only when the field still matches it. That comparison means the empty text left after semPreco counts as untouched.

The Enter leaks also need fixes in the other file. DBLookupComboBox1, DBEdit11 and Edit3 should move Enter on to their next field instead of letting it reach the default button.

Tests should pin down four things:
- A typed add-on is stored on both Confirma and Incluir.
- A typed price survives when sizes are shown, while an untouched one is still repriced.
- Starting a new item clears a pending add-on.
- Enter on the deliverer or the other fields never confirms.